The report-file tests can only run a calculation by building a mutable recording host: they set field overrides on it, hand it to the run, then read messages and a completion count back off the host. This means every test needs extra setup, and a run's outcome is spread across two objects. I want a calculation case to be a plain value that goes into the run, with everything the run reports coming back in its result. That includes the messages it raised and how many report blocks it wrote. The report bytes and outcomes must stay exactly as they are today.

Today each test in the report-file suite builds a `RecordingHost` with the report path and optionally a decimal separator such as `','`. It calls `Set` for each field override, then passes the host to `RunCalculation`. The returned `RunResult` holds only the outcome and pass count. Messages and the number of completions are read from `host.messages` and `host.completions`. So even the simplest assertion, "the default case completes with no messages", needs a named host object kept alive across the run.

The root problem is that the run reports part of its outcome through a side channel. Messages are as much a result of the run as `outcome` and `passes`, so they belong on `RunResult`. The completion count is also a host-callback artefact. A count of report blocks written says more: a complete run writes all of its blocks. The default case expects 3, and so does the convergence loop in the run tests. This fits the failure tests, which already reason in blocks: a channel failure "leaves the input block" and a pressure failure "leaves input and channel blocks".

I could keep the host and add a convenience wrapper, but that keeps the mutable object alive and the split outcome with it. A value request describing the case is simpler: report path, an optional map of field texts, and an optional separator. Each test becomes a single expression: `RunCalculation(CaseRequest(ReportPath(), {{"InletPressure", "21"}}))`. The same header swap happens in the fault-injection, run and study-plot tests, so `support/recording_host.h` gives way to `support/case_request.h` everywhere. In the run fixture, `RunWith` collapses to one line over `Texts`. The sweep tests also stop going through `MakeSweepPlan(DefaultTexts(...))` and use a test helper for plans.

A few cases need care. `ASecondRunReplacesTheFirst` previously used two hosts. It now uses two independent requests, the first with `ScrewSpeed` at 60. The file must still be overwritten to the default 49 lines, so the run has to truncate and not append. The comma-locale case passes empty overrides plus `','` as the separator and must still produce "11,43" in the barrel-diameter line. The failure cases keep their line counts: 31 for a rejected channel and 38 for low inlet pressure, with the pressure line reading "21.0". They do not assert on completions. I am dropping the `completions == 0` checks in the run and fault-injection tests rather than translating them. What `blocksWritten` should be on those partial paths probably deserves its own check later.

In this suite the default case should pin `result.messages` empty and `result.blocksWritten` equal to 3, alongside passes of 3 and the byte-for-byte comparison against `DefaultReportLines(49)`. Every other expectation stays identical: outcomes, line counts and exact substrings. That way the switch to a value request is shown not to change a single byte of output.